Moving a row up or down, or deleting one, makes the list view lose track of the selection: the moved entry stops being current, and after a delete the view picks a neighbouring row by itself. The list's own selection should decide, and the view should follow it.

While rows are removed, reordered or reset, Qt moves the view's current index by itself. In endReorder I clear every persistent index, so the current index goes invalid. The currentRowChanged handler in frmMain then writes -1 into m_list.setSelectedRow. Then I emit selectedRowChanged with that value, which has already been overwritten. On removal, the view's automatic jump to a neighbour gets written back as if the user had chosen it.

I would rather not rebuild the persistent-index handling. Instead, the model can report that it is mid-change. beginRemove, beginReset and beginReorder set an m_changing flag, and the matching end calls clear it. isChanging() exposes it, and the frmMain handler ignores current-row moves while it is true. After clearing the flag, endReorder and endRemove emit selectedRowChanged so the view snaps back to the list's choice.

The handler in frmMain should also compare the whole wanted index with currentIndex, not just the row. Tests should check that after clicking the move buttons the view's current row tracks the moved entry. After Delete, nothing should be selected.